When a wipe module (file or volume) opens its history view, that module's history should count as seen: its unseen-history setting should be cleared so the history button stops flagging new entries. The view should load and slide in, then free itself after it is dismissed.

Right now HistoryViewController can be constructed, given a kind with setKind, loaded with getEraserHistory and slid in. Each module probably repeats that sequence itself. Nothing ties opening the view to clearing the module's unseen-history flag in SettingsStore, and nothing arranges for the view to be deleted after it closes. I want one static entry point, openOver(area, kind). It writes "0" to the flag for that kind, builds the view over the area, loads the history, connects closed to deleteLater and slides in. Putting this in one place is better than each module doing it, because the key naming and the cleanup then cannot drift apart between modules.

The key mapping gets its own helper, unseenFlagFor. The volume kind maps to "WipeVolumeHistory" and every other kind maps to "WipeFileHistory". The module then refreshes its history button, so its callers will need a look. A test should set both flags to "1" and open the view for the volume kind. It should then check that only the volume flag becomes "0" and that the kind and loaded items are right. Finally it should click OK, flush deferred deletes, and confirm through a QPointer that the view is gone.